When a POP3 client names its server through a CONNECT line and then logs in with AUTH instead of USER/PASS, the exchange should go to the server exactly as the client wrote it. The client's account should still be found from the user name in the first SASL response, as it is for USER, so account settings keep applying.

Today CSASLRelay only handles the rewriting case. OnAuth parses the mechanism and takes the first response so that the user/host[:port] name can name the server. After CONNECT the server is already known, so nothing should be rewritten. The session still needs the account, though, and today nothing reads the user name out of a relayed AUTH. I'll add a relaying entry point. It resets the relay, marks it as exchanging, matches the mechanism against kMechanisms case-insensitively, and gives up on an unknown mechanism. If an initial response follows the blanks, it decodes that response and pulls the user with NameIn. If no initial response follows, as with AUTH LOGIN, it sets a flag so the client's next line is treated as the first response.

A second method consumes that flag once. It ignores "*" (the cancel) and also fails on an undecodable or empty name. The relay never changes or blocks the lines, so the POP3 session sends every line on unchanged whether or not a name comes out. Tests should cover PLAIN with an initial response, LOGIN with the name on the next line, and an unknown user, which is still relayed but finds no account.